The fake IGD lab router can already act hostile in several ways: silent, trickle, garbage, huge, forgetful, fault and igd2. It has no way to send markup inside the values a client reads as text, and no way to send an oversized bulk port listing. The client is being hardened on both fronts. It now caps how many entries it takes from one listing answer, and it checks port numbers strictly. We need end-to-end lab runs against a real socket that show the client treats markup as plain text and stays bounded when a router sends a megabyte of useless entries.

Today `ScriptedSoap` plays one fixed router. `GetConnectionTypeInfo` answers `IP_Routed`. `GetGenericPortMappingEntry` returns one 15555/TCP mapping described as `lab` for index 0 and fault 713 for any other index. `GetListOfPortMappings` has no scripted branch, so it probably falls through to whatever the function does for unknown actions. The hostile modes handled in the request path only switch between this scripted answer and a blanket SOAP fault. So I can't make the fake router send anything odd inside an otherwise valid answer. The new client code on the other side exists to cope with exactly that: `ReadPortListing` now takes a limit, ports are parsed digits-only by `PortNumber`, and fault codes are read strictly.

I'll add two more values to `HostileMode`, named `markup` and `hugebulk` for `--hostile`, and update the usage text to match. The mode needs to reach `ScriptedSoap`, so I'll pass `o.hostile` in as an extra parameter. The other way would be another wrapper at the call site like the one `Fault` uses. That doesn't work here, because the change is inside single fields of otherwise normal answers. Threading the mode through keeps every untouched action identical, and the Fault branch stays exactly as it is.

For markup I want both forms a router could plausibly send. The connection type comes back as a CDATA section holding an anchor tag around `IP_Routed`. The mapping description comes back entity-escaped: `&lt;a href=...&gt;lab&lt;/a&gt;`. After the XML reader is done, both should come out as literal text and never as structure. The connection type then reads as a string with angle brackets, not `IP_Routed`. Whatever the client does with that is the thing to observe. I'll keep the href pointing at an example domain so nothing real is referenced. Both literals live in constants so they are easy to find.

For hugebulk, only `GetListOfPortMappings` changes. The answer is a `NewPortListing` CDATA list that fills up with empty `p:PortMappingEntry` elements until it passes one million bytes, then closes. That gives tens of thousands of entries, far more than any chunk the client asks for. None of them has a port, so the client can't advance its start port from them. That combination tests two things at once. The per-answer cap in `ReadPortListing` has to hold. And the walk over the table has to end when an answer makes no progress, instead of asking again forever. The unit test `BoundedPerAnswerAndPerProtocolAndEndsWithoutProgress` pins the same behavior against the loopback server: batches of 1000, two requests, and an end of Partial. The lab mode checks it across a real socket with a body the size of a real attack.

The edge cases are mostly in how the list is built. The loop checks the size before appending, so the result lands slightly over 1 MB rather than exactly on it. The CDATA wrapper must stay intact so the client's "CDATA section when there is one" path is the one exercised. Every other action in markup or hugebulk mode must answer exactly as before, which the mode checks guarantee. Parsing of the mode names stays a plain table lookup.

A lab run in markup mode should pin down three things. The client finishes discovery, it shows the description as escaped text, and it does not follow the link. A hugebulk run should show a bounded number of listing requests, a Partial listing end, and memory and time that stay modest. Nothing in those runs should hang.